The installer window never learns the real screen it opens on, so its start-up log has no true screen size and scale. When a display is used, the window should measure the primary monitor as it starts and log its pixel size and scale. A headless run should report no screen.

Today wWinMain creates InstallUIMainWnd, calls window->Create, and only after that asks uikit::WantDesktopHost whether to run DesktopWindows or run the loop alone. Nothing hands the window a way to ask the display for its size, so whatever screen figures it reports at start-up are not the real ones. The window measures during Create, so the choice of host has to be made before Create. I will call WantDesktopHost once, store the result in a bool, and use it both before Create and at the later branch. When it is true, I register uikit::ScreenPixels with FuntionImpl::SetScreenProbe. ScreenPixels uses GDK's default display, which is why the display must already be open when Create runs.

In headless mode I register no probe, so the window should report zero. ScreenPixels returns false when there is no display or no monitor. It falls back to the first monitor when none is primary. It multiplies the geometry by the scale factor to get device pixels. The test should check for " Screen: 1024*768, 1" in the desktop log and " Screen: 0*0, 0" in the headless log. I still need to check how SetScreenProbe stores the probe and how the window formats that log line.